On the desktop host, every zero-length sleep from the frame loop becomes a full millisecond pause, even when input is already queued. A burst of keys or mouse events therefore drains slowly, with a millisecond lost per step. The idle loop should still not take a whole processor, but queued input should be handled at full speed.

Right now the desktop clock is a class nested inside SdlHost, and its Sleep turns a zero request into a one-millisecond sleep. A zero sleep is the device's yield, and on the desktop a bare yield with nothing else to run returns at once, which is why the rewrite was there. It is unconditional, though, so the loop also pauses when messages are waiting. The fix is to let the clock see the host's MessageQueue. A nonzero request sleeps as asked. Zero with an empty queue pauses for a named one-millisecond constant. Zero with pending messages falls through to a real zero sleep. I am keeping the pause rather than dropping it, because a bare yield alone is what spins a core.

To test this, I am moving the class to namespace scope, giving it a constructor that takes the queue, and routing the actual wait through a protected virtual Pause that a test subclass can count. SdlHost builds its member from Queue(), so I need to make sure Queue() returns a queue that is already constructed at that point. A test should check three things: nonzero requests pass through unchanged, zero with an empty queue pauses for the idle interval, and zero with a queued message calls no Pause at all.